When a picture cannot be loaded for the console, the bitmap reader's complaint has to be captured by temporarily redirecting the global message output. Also, when a picture has a depth the pixel reader cannot handle, the user gets only "unsupported pixel format" with no explanation. The reader's reason should come back with the failure itself. The unsupported-depth explanation should also appear in the error text, so that no separate message box shows up before the caller's own error.

Right now LoadPictureTiles wraps dib.ReadFile in a CScopedMessageSink and keeps the first message the reader shows. If the read fails, that message is appended in parentheses to "cannot read picture …". When GetPixel meets a depth it cannot handle and returns DIB_NO_PIXEL, GetPixel itself calls ShowMessage with DIB_MSG_GETPIXEL_DEPTH, which goes through the global channel. The console then reports "has an unsupported pixel format" without that reason attached. The root problem is that CDib reports through a side channel instead of its return values.

CDib is moving to results. ReadFile returns a CResult that holds Ok(), HasMessage() and m_strMessage. GetPixel no longer shows anything, and CheckGetPixel answers whether the depth supports pixel access. I could keep the sink and also read the result, but that would leave two paths for the same text. Here I use the result directly: on failure I append m_strMessage when there is one. At a DIB_NO_PIXEL I ask CheckGetPixel and append its message. CheckGetPixel returns Success for an empty picture or for depths 1, 8 and 24, so a DIB_NO_PIXEL with no message adds nothing.

One edge case: a 32-bit file reads Ok but carries DIB_MSG_DEPTH as a remark. Here that remark is dropped, and the comment should say so. The include of common/MessageSink.h goes away. Tests should pin down that a refused file's error contains the reader's message in parentheses. They should also check that a 4-, 16- or 32-bit picture yields "unsupported pixel format (" followed by DIB_MSG_GETPIXEL_DEPTH, with nothing shown through ShowMessage.